Callers who work with a user's trash folder must pass a public create-or-open mode flag to one trash function. This puts a second way to say "make it" versus "must exist" beside the plain pair of functions used for Saved and Sended. Trash access should follow that same paired style, so callers state their intent by which function they call.

Right now the header declares a public enum FolderUse with Existing and Create, and OpenOwnTrashFolder takes it and forwards it to OpenOwnFolderNamed. Every caller picks the mode by passing the flag. MailboxSession::deleteMail, the trash menu, and the tests pass Create. undoDelete and purgeTrash pass Existing. For Saved and Sended, the project instead has EnsureUserFolder and OpenUserFolder, and the flag shows up nowhere else in the public surface. One test even borrows FolderUse just to choose between those two calls. I'll add EnsureTrashFolder and OpenTrashFolder, each fixing the mode, and move FolderUse into the implementation's anonymous namespace, since OpenOwnFolderNamed probably still needs it. Keeping the single function with a bool would be no clearer than the enum.

Once the enum leaves the header, every caller has to switch over. That includes the lost-volume test, which should use a plain bool. The header comment and the trash header's reference need updating too. Behaviour does not change. purgeTrash still relies on a missing trash throwing MailError from the "existing" path. Tests should keep pinning that a planted trash is refused when it is created, and that the open path throws when no trash exists.